When a backup set's manifest lists a kept file of the history, the file has to be found before the set can be restored. Today it is looked for only in the set's own folder and in the live data directory. If a later restore moved that kept file aside with the former files, into a folder kept before a restore, the set can no longer find it and cannot bring that history back. The set should find the file there too and restore it, so that history already pushed aside is not lost.

Today readBackupSet looks up each kept name the manifest lists in two places, set.keptFolder and then set.liveKeptFolder. It takes the first file whose bytes match the manifest entry. findBackupSets already walks the data folder and recognises the "before restore" folders through readBeforeRestoreName, but it treats them only as sets of their own. So when restoring a dated set moves B out with the former files, a set dated earlier that lists B finds it in neither place. It is then no longer restorable, even though B sits byte for byte inside one of those folders.

I'll collect the "Relevés" path of every before-restore folder while listing the data folder, store it as formerKeptFolders on every set, and search those folders after the two existing ones. Searching them all is simpler than working out which restore took which file, and the manifest match still decides which copy is right. Because this can mean many candidate files, I'll first compare QFileInfo sizes against the listed size and skip mismatches without reading a byte. Empty folder names are still skipped. The set's own folder and the live one keep priority, so nothing changes when they already hold the file.

The test writes a manifest for yesterday's dated set that lists A and B as kept. It restores the key set twice, which leaves the history as A and C and sends B into the folder kept before the third restore. It then checks that yesterday's set is restorable, that its second kept file resolves to a path under "/Avant restauration du ", and that restoring it gives back A and B, with B holding "après\r\n". Finally it checks that the before-restore folder still lists B.orv, so the copy is not moved out of it.